Language text numbers are scattered as private magic constants across the app, controls, diagnostics and desktop code. The link reading code keeps its own list of text ids for port, sync and missing-reply errors. Other places repeat some of the same numbers (75 and 77, for example), and some call the language table with bare integers. A wrong number shows the user the wrong message, and nothing catches the mistake. All of these sites should take their ids from one shared, named catalogue. No message anyone sees should change.

In the validator link code, the read functions each report failure through `failAndClose(textId)`, and `openAndSync` shows a critical message when `OpenPort` does not return 1. The ids they use are file-local `constexpr int` values: 74 for the port error, then 75 through 81 for no sync, no serial number, no sensor config, no motor config, bad motor info, no full firmware and no dataset code. A trailing comment on each gives the English text. `kBadSensorInfo` is a literal string, not an id, so it stays as it is.

These constants are duplicated. The initialise session defines its own `kTextNoSync = 75` and `kTextNoSensorConfig = 77`. The RAM download code keeps 39, 40 and 82 locally. The manual browser calls `lang::fetchText(31)` and `fetchText(11)` with bare numbers. Diagnostics already has a small `text::` namespace in `diagnostic_texts.h`. Nothing ties any of these values to the language table, so a typo goes unnoticed. The fix is one header, `zav/lang/text_ids.h`, with named ids under `lang::text`. Every caller uses those names and drops its local copies.

I could promote the diagnostics header and have everyone include it. That would put language ids under `diag`, though, and the link layer and desktop code have no business depending on diagnostics. The catalogue belongs in `lang`, next to the table it indexes. I also won't make the ids an enum class: `failAndClose`, `showText` and `LangText` all take an `int`, and plain named constants drop into those signatures without casts. The manual browser moves from `lang::fetchText` to `app::Global::LangText`, so every site goes through the same accessor. It needs to include `zav/app/global.h` for that.

In this file the change is mechanical. I include the header, delete the eight constants, and replace each use with its `lang::text` name: `kPortError`, `kNoSync`, `kNoSerialNumber`, `kNoSensorConfig`, `kNoMotorConfig`, `kBadMotorInfo`, `kNoFullFirmware`, `kNoDatasetCode`. The longer qualified names push several one-line `if … return failAndClose(...)` statements past the column limit. I'll break those onto two lines rather than add braces, to keep the edit small. Control flow stays exactly as it is: the same early returns, and `kReadFailed` from `openAndSync`.

The edge case is keeping every number. Each name in the shared header has to equal the value the old local constant held: kPortError 74, kNoSync 75, kNoSensorConfig 77, and so on. The same goes for the values taken over from the controls, RAM download and diagnostics files. If two files ever used different numbers for what looks like the same message, I need to settle that before merging them. I should check the header against the language table. I also need to find every other file that still holds private ids or includes `diagnostic_texts.h`, and decide whether that header is deleted or left to forward. In the RAM download poll, emptying the anonymous namespace leaves a harmless `namespace {}`.

A test should pin each named id in `lang::text` to its numeric value: 74–82, 39, 40, 31, 11 and the initialise ids. A simple table-driven check against the catalogue would do, so any renumbering gets caught. One more check is worth having: with a fake link whose open fails, `ReadMotorData` should return `kReadFailed` and request text 74. With a dropped motor-config reply, it should show text 78 and close the port.